AccurateRip verdict wording ("精确 (可信度 N)", "不匹配", "数据库中无此光盘", "无法连接") is written out in several separate places, and only the grid's copy is moving to translatable messages. The grid, the rip log and the lookup tests should all use that one translatable wording instead of their own copies.

Right now this file has AccurateRipStatusText. It switches on verify::AccurateRipStatus and returns hard-coded Chinese strings. The rip log's AccurateRipLine has its own switch with the same strings, and track_verdict's AccurateRipText repeats them a third time for TDatabaseVerdict. AccurateRipText and CtdbText now return TMessage built with QT_TRANSLATE_NOOP. That makes the plain-QString helper here a stale duplicate that would drift from the translated text, so I'm deleting it together with its declaration in the header.

Callers go through AccurateRipText(FromAccurateRip(verdict)) and take .Chinese(). AccurateRipLine does the same, then appends "，v2" or "，v1" only on Match, so the log keeps its version suffix. A LookupFailed verdict should still read "无法连接", which depends on FromAccurateRip mapping it to NoConnection; I'll confirm that mapping. The lookup tests get a small StatusText helper and still check the exact strings for match with confidence, mismatch, not in database and connection failure.